The shell never reads the saved settings file, so every launch falls back to the built-in defaults. Whether the game runs in a window or full screen, the gamepad axis thresholds for both pads, and the colour depth a player chose are all ignored. The settings in config\settings.cfg, one folder up from where the program starts, should be read at startup and applied before the display opens. A missing file, a folder in its place, or a file that cannot be opened should leave the defaults in effect and not stop the program.

Right now load_settings is a stub that returns 0 and does nothing. That means windowed, the gp_ and gp1_ direction thresholds and g_dpth keep whatever values they start with. open_display already branches on windowed and works out gfx_depth from g_dpth, so the only missing piece is filling those globals from the file. The same file also defines center_window and set_window_icon as empty stubs. Those two belong to the window code, and the shell header now pulls in shell/window.h in place of declaring them, so I take them out of this file.

The settings file lives in config\settings.cfg, resolved from the parent of the current folder. I save the current folder, step up with SetCurrentFolder(".."), and restore the saved folder on every path afterwards, so the rest of startup resolves paths the same way it does today. I open the file only if GetPathType reports it as a file, which is 1. That way a folder named settings.cfg is skipped rather than opened. If OpenFileForReading fails, the TStream is false and that case is skipped too. The file holds 17 ints, and I read all of them before applying any so the stream position stays consistent. I apply only the fields I know about: index 2 is the windowed flag, indices 8 through 15 are the two pads' left, right, up and down thresholds converted to float, and index 16 is the depth. The other fields are left alone. I also put a using-directive for platform in this file to shorten the calls in open_display and present_frame. That only shortens names and does not change what the calls do.

A test should cover four cases. With no file, the globals stay unchanged and the current folder is restored. With a directory at that path, the result is the same. With a valid file, windowed, all eight thresholds and g_dpth come from indices 2, 8 to 15 and 16. In every case the function returns 0.